Background work in the app is handled in several inconsistent ways. The file tools' walk and duplicate search each accept their own progress callback and cancel flag. The health rescan goes through a separate background helper. The cleanup of left-over speed-test files runs on a detached thread that nothing ever waits for, so quitting can leave temporary files behind. Background jobs should share one way of reporting progress, being cancelled and being numbered. On quit, work that changes files or leaves temporary files should be cancelled and given a bounded moment to finish.

Today `FileTools::walk` takes a `std::function<void(int)>` that is called every `kProgressEvery` files, plus a raw `CancelFlag`. `duplicates` takes a `std::function<void(double)>` and a cancel flag. It uses a mutex, a condition variable and a `finished` vector so the calling thread can report each finished size class as a share of the total. Each caller needs its own adapter, and progress comes in two different shapes. The rescan keeps its own `startedSerial_`, and the speed-test cleanup is a detached `std::thread`.

I'm moving these onto the job abstraction in `foundation/job.h`. Both `FileTools` entry points will take a single `JobControl*`, which I can still treat as a `CancelFlag` internally, so `groupsOfOneSize` stays as it is. `walk` sets done to the file count on every file rather than throttling, so `kProgressEvery` goes away. I'm assuming setting done is cheap; that still needs a check. `duplicates` sets the total to the number of files compared and resets done to zero. Each worker then advances done by its class's size, so the mutex and condition variable are no longer needed. The header doc should say the search runs up to eight threads of its own, all ended before it returns.

Callers elsewhere have to switch to the new signatures. `AppState` gets a `Job<HealthReport>` that drops at quit and lets overlapping rescans each end, with the serial taken from its generation. `AppDelegate` runs the cleanup as a job and drains jobs for up to three seconds in `willTerminate`. One test should pin that down: the cleanup has started but not finished, and it is finished once `willTerminate` returns.